When a list item's sub-items change, the view only learns that the first column changed. The other columns can keep showing stale text and alignment until something else repaints them. A change of sub-items should announce the whole row, with text still aligned as its columns specify.

Today ListItem stores its sub-items as a QStringList under a user role on column 0 through setSubItems. It then calls showSubItems, which probably copies each entry into the later columns one at a time. A setData on column 0 makes the model report only column 0 as changed. Each later copy is a separate change. So a view that repaints only what the model names can miss or split the update, and the test wants one dataChanged spanning columns 0 through 2 per change.

I will make every list row a QTreeWidgetItem subclass, ListView::Row, that owns the sub-items. Its data() answers columns after the first from that list. setSubItem and insertSubItem then call emitDataChanged once, which names the whole row. Because the cast in rowOf relies on it, Items::Add must always create a Row.

showSubItems turns into showAlignments, so alignment follows the columns. Icon setting moves into showIcon and showSmallIcon on the view. Removing a column header must still leave the sub-items in place, shown in order by the columns, as the existing test expects.

The new test should record the dataChanged ranges, check the final texts, and check the right alignment of column 1.